Today there is no way to stop a clone read (or other clone command) once it has started. The user has to wait it out, and every message the link procedures raise still pops up along the way. The user needs to be able to cancel mid-command. The command should then end quietly, as though the port had failed, and the link should be usable again afterwards. The window should also be able to tell afterwards which messages were shown, so it can say what ended a clone command.

Right now Link hands its procedures the program's Prompter directly. SendQZData and SendQZAck always go through exchange_ to the port. Nothing can interrupt a running command short of it failing on its own. The procedures already handle port failure, ReplyPortError and AckCode::AckPortError, by unwinding. So the cleanest cancel is a cancelled_ flag that makes both send functions return those failure values at once without touching the port. The command then ends as if the port had failed after the exchange in progress. I prefer this to threading a cancel check through every procedure.

Unwinding from a failure normally raises prompts, which a cancel must suppress. So I wrap the target prompter in a LinkPrompter. When muted it answers every question with its default and shows nothing. When not muted it records each shown text until clearShown(), so the window can report what ended a command. prompter() now returns that wrapper, which has to be mutable because the accessor is const. cancel() sets the flag and mutes. resume() clears both. Tests should check that after cancel both sends return the failure values and nothing reaches the target prompter, and that after resume everything works normally again.